Fit to Screen is only exercised from its menu item in the user-path tests. Users also reach it with Ctrl+F while the molecule view has focus, and nothing checks that this shortcut works. If the key binding broke, or the shortcut were swallowed before reaching the view, no test would catch it. The wanted outcome is a test that zooms in on 1orc.pdb, presses Ctrl+F over the view in the active window, and confirms the molecule is refitted. The existing menu-item check should keep passing after it.

The test opens 1orc.pdb and sends five wheel events with a negative vertical delta to zoom far in. It records the view size from the ChemDoc, triggers the idFitToScreen menu action, and expects the view size to grow past twice the zoomed value. That covers the menu path but not the keyboard shortcut. I want both covered in one test because they share the same setup and the same assertion.

I'll wrap the wheel loop in a lambda that zooms in and returns the new view size, so I can zoom in, test the key, zoom in again, and test the menu item. Keeping one test also reads well in the user-path style. A keyboard shortcut only fires if the frame is the active window and the view has focus. Under Xvfb there is no window manager to activate the window, so I call QApplication::setActiveWindow on the frame and use the existing FocusView helper. Then QTest::keyClick sends Ctrl+F to the view.

One edge case is that the second zoom-in has to start from the fitted state. Five wheel steps should still shrink the view size well below half the fitted value, but I'm inferring that. Also, fitting may change which command UI is enabled, so I run UpdateAllCommandUI again before triggering the menu item. The test should pin down that each path separately more than doubles the view size compared with its own zoomed baseline. The test name should say it covers both the key and the item.